The desk dump keeps its own section-and-key structure made of text pairs. Every number and colour gets formatted as a QString and then converted again when the settings file is written. The dump should use the settings file's own way of queuing writes, so it writes in one pass with the same bytes as key-by-key writes, without the extra conversions.

Today describeDesk returns a std::vector of DumpSection, each a name with a QList of QPair strings, and writeDeskDump takes that vector. The implementation formats every number with QString::number, and every colour through desk_file::windowsColourOf followed by number. The settings code then re-encodes each name and value to UTF-8 when it writes. So the dump carries its own parallel model of what SettingsFile already expresses as an ordered batch of writes. I'll make both functions use SettingsFile::Writes. The header then includes settings_file.h and drops QList, QPair and vector. The LCD keys become a helper that adds straight into the batch, colour returns the raw qint64, and the Known type and prefix can be QStringView literals.

What must hold: key order per section stays as written, a key already in the file is replaced and the rest is kept, and the file is still replaced in one step. The dump test currently finds the Tag by its position from the end of a section. It should look for the key named Tag instead. Tests should check that the dump's bytes match key-by-key writes, also when written over itself.